When a chord's bass names its own root, as in "C/C", "Fb/E" or "C/B#", the bass text is dropped as soon as the chord is read, so the song no longer holds what its author wrote. The chord should still be treated as root position for sound, inversion and intervals, but the written bass should be kept as typed.

Today the note constructor clears bassString whenever bassIsRoot() holds. That is why computeIntervals in the staff can use an empty bassString to mean root position. Once the note keeps the written bass, that assumption fails. "C/C" would then have a non-empty bass and take the pedal path: bass becomes bassMidiMod12() and bassAcc becomes bassAccID(). For "C/B#" the accidental is sharp while the root is natural, so the pedal interval against the root could come out as something odd rather than the unison a root-position chord gets. So I treat noBass as empty-or-bassIsRoot(). That takes the mapKey and mapKeySM accidental path exactly as before, and it skips both the map lookup and the double-accidental simplification.

Rewriting the text is not the fix, because the point is to keep what the song writes. inversionID gets the same guard, and the chord reader maps a root bass to -1. The tests then change: bassMidiMod12 now reports the pitch class of a root bass ("C/B#" gives 0). A staff test should pin down that "C/C" and "C/B#" get the same pedal interval as a plain "C", while bassString still survives.